The network configuration tests carry their own ser2net harness: writing its YAML, forking and waiting for the listener, cleaning up, plus the check that ser2net is installed. Every test that wants a TCP-to-serial bridge has to copy all of that, and each caller must find a free loopback port and repeat the "ser2net is missing" assertion. Other tests now need the same kind of peer. The bridge should be something any test can start from just a device, without knowing which port it listens on or how it is launched.

Today this file defines `TSer2net` inline, along with its helpers. `FileText` reads the log, and `Listening` parses the kernel's `/proc/net/tcp` looking for `0100007F:<port>` in state `0A`, so it can tell when ser2net is listening without opening a connection that would make ser2net open the serial side. The constructor writes a ser2net.yaml into a `mkdtemp` directory. The accepter is `tcp,127.0.0.1,<Port>` and the connector is `serialdev,<Device>,38400n81,local`. It forks and execs `/usr/sbin/ser2net -n -d -u -c`, then polls for up to ten seconds. The destructor only signals a child that has not already been reaped, because a reaped PID may be reused. Each test also starts with an `access(kSer2net, X_OK)` assertion and passes in `FreeLoopbackPort()`.

None of that is specific to config-over-network. The helper is a generic test peer, and keeping it private to one file means anyone else who needs it copies it. I plan to move the class into a shared peers header, include `Peers.h`, and reduce the call sites to `TSer2net server(sim.Device())`. Choosing the port is a detail of the bridge, since callers only ever ask it for `Url()`. So the constructor should pick a free loopback port itself, not take one. That also removes the chance of a caller passing a port that is already taken. `Ready()`, `Log()` and `Url()` keep the same meaning, so the `ASSERT_TRUE(server.Ready()) << server.Log()` lines and the symlink to `server.Url()` stay as they are.

The repeated install check should not survive in each test. I'd rather the shared helper own that knowledge, so a missing binary reports the same way for every user. Exactly where that report goes in the shared code still needs deciding and checking: as an assertion, an exception from the constructor, or a message surfaced through `Ready()`/`Log()`. Whichever I pick, a missing ser2net must still fail clearly, with the hint to install it (via `./test` or `scripts/deps.sh`). It must not turn into a bare "not ready". Once the class leaves, most of the includes here go with it (`<chrono>`, `<csignal>`, `<fcntl.h>`, `<fstream>`, `<sstream>`, `<sys/wait.h>`, `<thread>` and the rest). `<unistd.h>` stays for `symlink`, and `<filesystem>` stays for `remove`.

In the same direction, the sibling test that decodes AIS payload MMSIs is losing its hand-rolled six-bit arithmetic in favour of shared `PayloadType`/`PayloadMmsi` calls. That fits the pattern of pulling test utilities into one place. Whether those live next to the ser2net peer is worth confirming, not assuming.

The edge cases carry over unchanged and have to move intact. First, readiness must still be detected from the kernel table, never by connecting. Second, the teardown must keep its reap-once guard. Third, the temporary directory must still be removed even if ser2net exited early. The second scan test starts `server2` after `sim.Stop()`, while the first `server` object is still in scope. With self-chosen ports, the two instances must not collide. That works as long as the helper picks a port that is free at the moment it is created, and the first server is still bound, so its port cannot be picked again.

For verification, the existing two tests are the pin. In the first, a write and read through ser2net must produce the same transcript and report as the direct port. In the second, a link in the port directory to the server's URL must be listed and scanned like a port, and it must keep working after it is re-pointed at a second bridge. If both still pass with only the device passed in, the extraction preserves behaviour. Running without ser2net installed should give a clear message rather than a timeout.